A sequencer track can be set to the "fml" sound source, but the render path gives it no FM Lab patch to play. The track does not sound like what the Lab currently holds. I want a track whose source is "fml" to render with the Lab's own patch, pitched from the note's MIDI number and the track's octave offset. If no Lab patch is available, the track should stay silent rather than fail the render. This matters because users design a sound in the Lab and expect to sequence it directly.

Today the render test helper always fills `req.patchFor` with `sqPatchResolver(nullptr, Patch{})`. The resolver only gets a knob patch and nothing from the FM Lab, so a track with `src = "fml"` has nothing to draw on. I plan to give the resolver an optional third argument carrying the Lab's JSON patch, the same shape `fmlDefault()` returns. The resolver would then produce the Lab voice for "fml" tracks. The resolver and the FM Lab voice code live in other files. I still need to check how the octave offset and MIDI note reach the Lab voice, so that pitch follows the same rules as other sources.

I prefer passing the Lab patch through the resolver over adding a separate field to the render request. `patchFor` is already the single place where a track's sound is decided. Keeping it there means the studio side can capture the current Lab state when it builds the resolver, and the renderer stays unaware of the Lab. For the test, `render` needs to accept an optional `SqPatchFn`. It falls back to the current default when the argument is empty, so every existing test keeps its behaviour.

For edge cases, the main one is a missing Lab patch. The track must render silence, and the render as a whole must still succeed. The helper already checks `r.ok` and `nonFinite == 0`, so I will call `render(d)` with no Lab patch and require the output RMS to stay under 1e-5. Pitch also has to respect both the operator ratio and the track's `oct`. If the Lab voice ignores `oct`, or ignores the ratio, the result will be off by an octave.

A test should pin down the audible pitch, not just that something plays. I will add a small zero-crossing estimator, `pitchHz`. It interpolates the first and last rising crossings in a window and divides one less than the crossing count by their span. To keep the signal a clean sine, I start from `fmlDefault()`, set operator 0's ratio, and zero `m[0][1]` so the carrier is unmodulated. I think that entry is the modulation into the carrier, but I will confirm against the matrix layout.

The cases use MIDI 69. Ratio 1 at octave 0 should give 440 Hz, ratio 2 at octave 0 should give 880 Hz, and ratio 1 at octave -1 should give 220 Hz. Each must match within 1%. I measure over 0.4–1.4 s to avoid the attack, and check that RMS in 0.3–1.5 s is above 0.01 so that a silent render cannot pass by accident. The test also needs the fml_patch header for `fmlDefault`.